When the notes sheet preview is closed with "&Salir", the range dialog is enabled again, but the emission date field does not get the focus. The user has to click back into the form before editing the date or printing again. Returning from the preview should put the cursor in the emission date field.

Today FrmRango leaves the end of the preview to the shared FuentePreview::PrvClose. That drops the preview and re-enables the dialog, as the existing test shows: preview() is null and isEnabled() is true after MnuSalir. Nothing decides which widget gets the focus after that, so it probably lands wherever Qt puts it, or nowhere useful. The fix belongs in the form itself. Only FrmRango knows that TxtFecEmision is the field to return to, so I override PrvClose there. It calls the base first, so the dialog is enabled again before RutinasFormulario::PoneFoco runs, because focusing a widget inside a disabled window would not take. Putting field knowledge into FuentePreview would tie the shared preview code to one form. The header needs the protected override declared.

The test should check, right after MnuSalir triggers, that f->focusWidget() is TxtFecEmision. Closing the preview window directly probably goes through the same PrvClose path, so it should get the same focus. That still needs a look, and it could get its own assertion later.